Rounding for the page layout is called very often, and each call saves and restores the floating-point environment only to round a long double half to even. That is needless work on a hot path. I want the same results, halves to even and the same clamping at the limits, without that per-call cost. A test should prove nothing in the layout shifts.

RoundHalfEven clamps values at or beyond kMax, which is probably 9.2e18 judging by the limits the tests use. Everything else goes through std::nearbyint on the long double and is cast to std::int64_t. nearbyint has to keep the inexact exception from being raised, so it saves and restores the floating-point environment on every call. std::rint rounds exactly the same way under the current rounding mode, which is round-to-nearest-even by default, and skips that cost. A hand-written rounding, such as adding 0.5 and adjusting ties, is more code to get wrong, and so is a cast to double. A double loses the long double halves above 2^53, for example 9007199254740993.5, so rint on the long double is the change to make.

Because the layout was built with nearbyint, the test should compare RoundHalfEven against nearbyint directly rather than against hand-picked answers. It should cover halves and quarters over a wide range of k, and products like k times 0.37795 and millimetre-to-point factors, which give values that are not exact. It also needs large long double halves that no double holds, values around the int32 limits, and values just under and at the clamp, each with both signs. For any value whose magnitude is at or beyond the clamp, the expected result is the clamped value with the sign of the input. The existing RoundHalfEvenInt cases stay as they are.